Several control tests repeat the same four steps before they can check anything: serve a movie at a location, set it as the Movie property, activate the host, and pump until the download finishes. The repetition adds noise. It also lets the tests drift apart, because one could miss a step. The test host should offer this setup as one readable step.

Right now each test that needs a loaded movie does the steps by hand. It calls downloads.Serve with the location and the movie bytes. It calls Put("Movie", VariantFromUtf8(location)), then Activate(), then PumpUntilDone(). The order matters. Activate's comment says a download of a location set before it starts now, so the Movie has to be put before activation. A test that forgets PumpUntilDone would then inspect a half-downloaded movie. I'd rather keep that sequence in one place on EmbeddedControl, next to Activate and Pump. It takes the location as a std::string and the movie by value as a vector so the bytes can be moved into Serve.

I'm keeping it a member of the host rather than a free helper in each test file. Both the registration test and the property-page test use EmbeddedControl. In the registration test the host is built from a ProgId, and the helper works for that host the same way. PumpUntilDone keeps its default round count. Tests that need partial downloads or a custom order still make the individual calls. The converted tests should keep asserting exactly what they did before, such as ReadyState 4, TotalFrames, and FrameNum after the window advances. That shows the new helper behaves the same as the four calls it replaces.